The calendar sync tests only ever exercise one computer talking to the server. Nothing checks the case users actually run into: two Windows computers syncing the same calendar, each with an event of its own plus one the user typed on both alike. We want an end-to-end check, run with one copy in each of two side-by-side Wine prefixes, showing that each computer ends up with all three events, each exactly once. The shared event must also exist only once on the server. The check should skip itself when it is not run that way.

The existing end-to-end tests drive one Vellumere instance through the tray menu and the "Calendar account" dialog against an account. They cover the certificate runs, but none of them proves that two independent clients converge. The wrapper under tests/windows/calendar-sync can run two prefixes side by side and tell each copy which one it is through a VELLUMERE_COPY setting. So I am writing one test body that both copies run, with the copy name choosing the details. If the setting is empty, the test skips with a message saying how it is meant to be run. Ordinary runs stay unaffected that way.

Each copy writes an event file containing "Entered on computer A" or "B" two days out, at 9 for A and 10 for B, and "Entered on both alike" three days out at 18. It then starts Vellumere, opens the account dialog with 'C', fills in "dave", finds the single calendar, and confirms. The hard part is timing, because the other copy may not have uploaded yet. So I choose "Sync now" ('Y') repeatedly until the other computer's event is saved, bounded by twice syncLimit and waiting up to 5000 ms per round. After that I wait again and sync once more, so that the peer can pull whatever this side pushed before the peer itself finishes. I chose a bounded poll over a cross-process handshake because the wrapper gives no channel between the prefixes. Fixed waits are crude, but they are enough here.

After endEveryVellumere, the sorted saved descriptions must be exactly the three strings. That check pins down both that nothing is missing and that nothing is duplicated locally. resourcesHolding("dave", "Entered on both alike") must equal 1, so the shared event was merged on the server rather than uploaded twice. The account is forgotten at the end. I still need to confirm that the wrapper actually sets VELLUMERE_COPY and launches both prefixes together.